The photo-browser code mixes naming styles. Some free helpers and member functions use an upper-case first letter, such as ButtonOfYear, PhotoCode, PhotoFileName, CodeOfTitle and SlideHandBack::HandBack. Others already follow the project's lower camel case convention, such as loadPhotoToolsPreview and bringYearStateToPhoto. This makes the code harder to read and search, and it invites mistakes when new callers guess a name. These helpers and entry points should follow the lower camel case convention throughout the browser, selection and slide hand-back code. Behaviour must not change.

In SlideHandBack today, yearOfTitle calls ButtonOfYear. The member HandBack(int position) loads the preview, calls LookupCodeCount with PhotoCode(path), and sets the file name box from PhotoFileName(path). bringYearStateToPhoto uses ButtonOfYear to pick the year button and CodeOfTitle to set browser.CollectionCode. None of these are new behaviour; the problem is only that their capitalisation differs from the surrounding lower camel case members. The same helpers are used in Selection and YearBrowser, alongside RowOfTitle, WebCaptionOfTitle, NeighbourPhotos, YearButtonTitle, SpecialtyEntry, SelectSpecialty, SelectTopTen and StepToPhoto.

I'll rename each one everywhere in a single step: the declarations, the definitions and every call site. A half-rename leaves both spellings around and breaks the build. I won't add forwarding aliases under the old names, because they would keep the inconsistency alive. Not everything moves in this pass. LookupCodeCount, YearButtonMarks::HighlightYearButton, SlideTitleForPhoto, PhotoCatalog::PhotoCount, Selection::RefreshViewButtons, ResolveSelection and YearBrowser::SelectYear keep their current names, so the scope stays reviewable. I still need to check the headers that declare these helpers and any other callers, such as the slots or tests that call handBack, stepToPhoto or selectTopTen. Those must use the new names, or the link fails.

The logic in every body stays exactly as it is. That includes the position bounds check against PhotoCount, the title.size() == 4 year test, and the ordering of the CurrentYearButton assignments. Existing behavioural tests of hand-back and year stepping should pass unchanged once their calls are updated. No new test logic is needed beyond a clean compile. It is worth a grep afterwards to confirm that no old spelling survives in the touched files.